The virtual clock shim can refuse clock changes only all at once: with HOROLAN_VCLOCK_REFUSE set to anything other than empty or "0", both absolute sets and relative steps fail with EPERM. That makes it impossible to check that a program falls back to stepping the clock when setting it to a time is denied. I want HOROLAN_VCLOCK_REFUSE=set to refuse only sets to a time while relative steps still shift the offset file, so a run that succeeds under it must have stepped. Every other value should keep refusing everything, and reads should behave as before.

Today one predicate, Refusing, reads HOROLAN_VCLOCK_REFUSE and says yes for any non-empty value other than "0". It is used in three places. The constructor uses it to decide whether the offset file is opened read-only or read-write with O_CREAT. SetVirtual uses it before moving the virtual clock to an absolute time. Adjust uses it to gate a relative ADJ_SETOFFSET step on CLOCK_REALTIME. So there is no way to deny absolute sets while still allowing steps.

The smallest change is to have Refusing take a flag saying whether the caller is a relative step, and return false for "set" when that flag is set. SetVirtual passes 0, so "set" still refuses it with EPERM. Adjust passes 1, so under "set" the step goes through and shifts the offset. The constructor also has to pass 1: a step must write the offset file, so under "set" the file needs to be opened read-write, not read-only, or the allowed step would fail on the write. I prefer the flag over a second predicate because the env parsing stays in one place and every other value keeps its meaning unchanged.

Edge cases: "0" and empty still mean no refusal, and any other value, including strings like "sets", still refuses both kinds. A step with modes == 0 already passes straight through to the syscall before the check, so reads via adjtimex are unaffected. Adjustments other than ADJ_SETOFFSET (optionally with ADJ_NANO), or on another clock, stay refused regardless of the variable. Without an offset file, every set or step still fails with EPERM. The header comment needs a line describing the "set" value and why it exists.

A test should pin down that with HOROLAN_VCLOCK_REFUSE=set, clock_settime and settimeofday on the realtime clock fail with EPERM and leave the file's contents alone. It should also check that an ADJ_SETOFFSET step through adjtimex, ntp_adjtime or clock_adjtime succeeds and moves the offset, including when the file did not exist beforehand. With some other non-zero value, both kinds should still fail and the file should not be created. Any tool or test that wants the "step only" behaviour probably needs to be switched to the new value; that still needs a look.